When I add a new folder to the command tree, or rename an existing folder, the label editor opens without the text selected. Typing then adds to the old label instead of replacing it. It should work like a normal tree label edit, where the typed text replaces the whole label.

OnBeginLabelEdit allows editing only for folders that are not the root. When it allows the edit, it queues a call that fetches GetEditControl() through a QPointer guard and applies setMaxLength(kLabelMax). The call is queued because the edit only exists once the notification has been answered. Setting the maximum length puts the text back into the line edit, and that clears the selection the edit may have had. So the user's first keystroke no longer replaces the label.

The fix is to call selectAll() right after setMaxLength, inside the same queued call. Selecting any earlier would be undone, either because the edit doesn't exist yet or because the length limit resets the text. The self and edit null checks stay as they are. I'll add a comment explaining the ordering.

The test should use both the new-folder and rename commands. It should process events once, as the dialog loop would before the first key, then type and press Return. Finally it should check that the stored labels are exactly the typed text.